When a response has a labeled array with no members, the JSON output leaves the key out entirely. A client that expects that field, for example a list of items that happens to be empty, finds nothing instead of an empty list and has to treat "missing" and "empty" as the same thing. A labeled array should always show up in the JSON under its label, as `[]` when it has no rows. Arrays without a label, which fall back to the "Member" key, should keep their current behaviour of appearing only when they have rows.

`ResponseJson` walks the node tree with an explicit stack of `Frame`s. When a node has a `child`, it becomes both `below` and `owner` of the current frame, and each structure under it pushes a frame of its own. When those structures are done, `closeStructures` moves the collected `rows` into the owner's object under `labelOr(owner->arrayLabel, "Member")`, but only if `rows` is non-empty. So a node that declares an `arrayLabel` and has no child never becomes an owner. Even if it did, an empty `rows` would be dropped. Both gates have to change. A node counts as an owner when it has a child or an `arrayLabel`. `closeStructures` emits the array when the owner has an `arrayLabel` or when rows exist. Unlabeled, childless nodes keep their current output.

I still need to check the part of the loop that reaches `closeStructures` when `below` is set but `below->child` is null. I expect it to close straight away, because the walk advances by looking at the next structure hanging off `below`. If it does, a labeled node with no child gives exactly one empty array and then moves on to `node->next`. It must not dereference a null structure or loop. The `closeStructures` condition reads `frame.owner->arrayLabel`, so it relies on `owner` being set whenever it is called. That holds today, because `owner` and `below` are assigned together.

Separately, the two places that push frames currently spell out all seven fields positionally. That is easy to get wrong and hard to read. I'd give `Frame` default member initializers and add a small helper that takes only the node, the category flag and the label. That keeps both call sites in step. Tests should cover four cases. A labeled array with no child gives `"Label": []`. A labeled array with rows is unchanged. A node with neither child nor label adds no key. An unlabeled array with rows still comes out under "Member". A nested case, a labeled empty array inside a category structure, would confirm the frame order is unaffected.